The WebDAV drive has no tests for two things that can quietly lose or corrupt data. File names that must be escaped in URLs, such as spaces, "#", "%", a literal "%2e%2e", query characters and non-Latin text, need to come through intact in both directions, including inside a folder whose name also needs escaping. Deleting or renaming a file on the server must never discard an edit made elsewhere since this device last listed it. Once that edit has been seen, both operations must go through. Both guarantees should be pinned by tests against a real WebDAV server.

Every item this drive handles becomes a path in a request URL. The upload path also uses bookkeeping folders under the meta area, through ensureFolder and MKCOL. Any place that builds a URL from a name without escaping it, or escapes it twice, breaks on particular names. A "#" cuts the URL short. A "%" followed by hex digits gets decoded. "%2e%2e" is the nastiest case: if it is ever decoded before it reaches the server, it turns into a parent-directory reference. The existing tests use plain names like "b.txt", so none of this is exercised today.

For the first test I make files through otherPut with each awkward name and the name itself as the content. Then I wait until every one appears as a record, request a download of each, wait for DownloadStatus::Current, and compare the bytes. SCOPED_TRACE tells me which name failed. In the other direction I write a local file at "sub dir/x #y%.txt" and check that it lands in the server's file tree under exactly that path with the right content. That covers creating the escaped folder as well as the file. If the name or its folder gets mangled, the wait for the server file should time out rather than pass by accident.

The second test is about remove and move on WebDavCloudServer. I drive a server object directly, not the whole drive, so the timing is under my control. I put d.txt and r.txt, refresh, and then edit both from the other side without refreshing. At that point remove and move must both return an error. The server file must still hold the newer content, and moved.txt must not exist. After a refresh, the same calls must succeed: d.txt is gone and moved.txt holds the edited content. I am assuming Error converts to true when it carries a failure, which matches how startDownloadingUbiquitousItem is checked already. How the server code ties a delete or move to the version it last listed still needs a look. A conditional request keyed on the listed version is the probable route. If it is not there yet, this test will show it.

Alongside this, remove, move and removeOtherVersions drop the matching versions folder from the new m_knownFolders cache. A failed PUT in commitUpload clears that cache, so a folder that has vanished is made again. Without this, the cache that ensureFolder now trusts could skip a MKCOL the server needs. On the engine side, stepUpload marks a transfer as failed when writeUpload errors. finishUpload then aborts it and requeues the path instead of committing a partial upload.

What the tests must pin down is observable server state, not return codes alone. I read the server files back directly so that a call which reports an error but still changes the file, or reports success but does nothing, is caught.